The Send Direct Messages page shares one manual-run state across all accounts. If I start a manual DM run on one account and switch to another, the page shows the first account's sent count. That account's progress and end also reach the page while another account is shown, so Start can be re-enabled at the wrong moment and one account's settings can reach another's batch. Each account should have its own manual run. The page should show and follow only the run of the account currently displayed.

Today the manual DM run goes through a single shared instance, ManualDmPage::instance(). ManualRun::start fills it, the worker's batch reads and counts it, and the page reads its sent() value. Nothing ties that state to an account, so two workers and the page all read and write the same counters. The root problem is that the state is global when it belongs to one account's worker. The account session header should give the page a way to reach that account's state and to hear about its progress.

I'll have AccountSession::manualDmState() return the worker's state, so the batch and the page use the same object. When the session has no worker, it returns a session-owned m_ownManualDmState, the same way settings already fall back to m_ownSettings. I considered having the page keep one state per login. That would leave the batch reading something the page owns, so it's better for the worker to own it. Progress comes back as two session signals, manualDmSent(sent) and manualDmsEnded(). The state's listeners post them through UiBridge because they fire on the worker's thread. A later session for the same worker overwrites those listeners, and posts aimed at a session that is gone are dropped through the guarded pointer.

The page needs to switch the session it listens to when accountSwitched runs. The manual-run tests have to start on &session.manualDmState() and not the singleton. Tests should check that two accounts keep separate wanted/pauseMax values and that a null state reports NotLoggedIn. They should check that a count and end emitted on one worker's thread reach only that account's session. On the page, a switch should show the shown account's count, and ended signals from a hidden account should not clear the busy state.